The voice builder's unit processing handles recordings badly. Trimming keeps only what lies within 40 dB of a unit's loudest window, so the faint release of a final stop after its silent closure is cut off. Levelling scales each unit to a fixed RMS and then caps the gain by the peak, so units differ in how loud they sound, and peaky units come out quieter. Units should sound equally loud, as loud as espeak-ng at volume 100, measured the way listeners hear it. Peaks must stay low enough that the codec does not push them into clipping, without the limiting itself making clicks.

Today `trim_silence` and `normalize_level` both rest on `speech_threshold`, which is the larger of a fixed RMS floor of 30 and the loudest 5 ms window lowered by 40 dB. Trimming keeps everything from the first to the last window at or above that threshold. `normalize_level` takes the RMS of the windows above it, scales toward an RMS of 3000, and caps the gain at 29000 over the peak. Both halves are wrong for speech units. A final stop's release comes after a silent closure and can sit more than 40 dB under the vowel, so it gets trimmed away. Window RMS is not perceived loudness either, since low frequencies count as much as the presence band. The peak cap also quietly leaves a spiky unit far under the others.

For trimming I would measure each unit against its own noise floor and not against its peak. I take the level below which a tenth of the windows fall as the floor, and call sound anything more than 10 dB above it. That keeps a weak release that still clears room hiss. A unit with no quiet stretch has no real floor to find, so I cap the threshold at 30 dB under the loudest window. I never let it drop below a small digital-silence RMS of 4. The comparison becomes "at or under is silence", so pure rounding noise sitting exactly on the threshold is dropped. A unit whose loudest window stays under 30 counts as hiss or hum and is cleared, and returns 0. Callers that align other data to the trimmed audio need the first frame kept, so I add an optional out-parameter that defaults to null and leaves existing calls working.

For loudness I would use ITU-R BS.1770. That means K-weighting, mean square over overlapping blocks, an absolute gate at -70 LUFS and a relative gate 10 LU under the ungated mean. The published filter coefficients only hold at 48 kHz, and units arrive at 16 or 22.05 kHz. So I derive both biquads from the analogue prototype parameters through the bilinear transform at whatever rate the unit has. A running sum of filtered energy, with all channels added, makes every block a single subtraction. Units are short, so the block length is a parameter, with 100 ms for units and 400 ms for the standard's integrated loudness. When the audio is shorter than a block, the block becomes the whole audio. If nothing passes the gates I return a sentinel of -200.

Levelling then scales to the target LUFS and limits peaks to a ceiling. The ceiling sits lower than before because the codec can raise peaks by up to a third. Clipping or hard scaling would click, so the limiter works per frame. Each frame gets the gain its loudest channel allows. I take the sliding minimum of that gain over 3 ms on each side using a monotonic deque, then a running mean over half that reach, and clamp the result to the frame's own allowance. Every value in the mean is at most the centre's allowance, so the ceiling holds, and edges are padded with a gain of 1. Limiting costs some loudness, so I measure again and correct, for three passes at most or until the result is within 0.1 LU. Silent units are left alone.

`normalize_level` goes away. The builder has to call the new levelling, check decoded peaks with exposed `apply_gain` and `peak_sample`, and lower a unit again if the decoder would clip it. The header comments need rewriting to match.

Tests should pin the meter first: a 997 Hz sine at half scale reads -9.03 LUFS at several rates, two channels add power, and a tenth of the amplitude reads 20 dB lower. After that, a levelled test recording should land within 0.2 of the target with its peak at or under the ceiling, and an all-silent recording should still trim to zero.